When a kit names the same destination twice under different spellings (for example "dir\f.cfg" and "dir/./f.cfg"), the installer currently accepts it. Which entry ends up installed then depends on the order of the entries, and the second write sets aside the first copy as though it were the user's original. Such a kit should be rejected as damaged when it is loaded, before anything on disk is touched, so that the result never depends on entry order.

Right now the engine lets one kit hold two entries that normalize to the same destination. The test for this loads "dir\\f.cfg" and "dir/./f.cfg" along with a "blocker/x" entry that is meant to fail, runs the install, and checks that the rollback restores the user's original rather than the run's first copy. A second case, "ok\\f.cfg" followed by "ok//f.cfg", expects the later entry ("second", kNew + 5) to win. So what happens depends on entry order, and the engine has to keep track of which backup is the real original. That is brittle. A kit that spells one path twice is better treated as malformed than given a "last one wins" rule.

The fix I want is to reject the kit at load time with ERROR_INVALID_DATA, the same way other damaged kits are presumably refused. This needs a check in the kit loader that compares the normalized destinations, using whatever normalization the engine already applies to separators, "." components and doubled slashes. I would rather do this than harden the duplicate-backup bookkeeping during the run. Failing early leaves the tree untouched and makes the order question go away entirely. The per-run logic that protected the first original can probably be simplified afterwards, but I still need to check that.

The test should use TryLoadKit with the two spellings, expect ERROR_INVALID_DATA, and confirm that the snapshot of the tree is identical to the one taken before. The blocker file and the "ok/" success case are no longer needed, because nothing runs anymore. Case-insensitive collisions are another edge case, and how they are handled depends on how the existing normalization treats case.